The list box tests still leave three documented behaviours unchecked. Path ellipsis (lbltPathEllipsis) should keep a long path's file name visible and still fit the row. An OnDrawItem handler should get the sender, the right selected state and a rect inside the item margins, while the margins keep the selection colour. With SetColumns, items should flow down one column and then continue at the top of the next. Each needs a regression test. Separately, the list box hint should stay on one line when its text fits and wrap only when it is wider than the allowed width.

The list box test file checks end ellipsis, but not path ellipsis, owner drawing or multiple columns. These are the options a caller is most likely to combine, and a rendering regression in any of them would go unnoticed. I want a small pixel-level test for each, using the existing Shot, InkBounds, CountPixels and GetItemRect helpers so they read like the neighbouring tests.

For path ellipsis I can't easily check which glyphs survive. Instead, I render the same long path twice, once with lbltPathEllipsis and once with lbltEndEllipsis. The path version's ink must stay inside the row, ending before r.right() - 1, and the two crops must differ. End ellipsis drops the file name and path ellipsis keeps it, so the images should not match.

For OnDrawItem I set the margin to 3, select row 1 with a blue selected colour, and fill the given rect red. The handler asserts that the sender is List and that odSelected is set only for index 1. The red count on the selected row must be exactly (width - 6) × (height - 1): the rect is inset by the margin on both sides, and the bottom pixel row belongs to the grid line. A pixel at left + 1 must stay blue, which shows the margin is painted in the selection colour before the handler runs.

For columns I add 35 more items, call SetColumns(2) and process events so layout settles. The first item must be half the viewport wide. I walk forward until an item's left edge changes. That item must exist, must come after more than three rows, and must sit one column width to the right at the same top. This pins the column-major flow without hard-coding a row count.

Alongside this, the umbrella header needs the html_list_box, item_delegate and list_box includes. TLarkListBoxHint::Activate also needs attention. It currently sets a maximum width and calls adjustSize, which probably lets a word-wrapped label choose a narrower width and wrap text that would fit. I'll compute the width as the text's advance plus frame padding, capped at MaxWidth but never below the frame plus one. Then I resize to heightForWidth, so short hints stay on one line and long ones wrap at the cap.